The main window's public surface still uses names that say when something runs or which widget it is, not what it does. Examples are FormShow, FormCreate, CloseAllWindowsActionExecute, AboutActionExecute, FilePreferencesActionExecute and RegMruItemClick. The list of compiler output is called DebugLines, DebugListBox and DebugSheet, even though it holds build messages and not debugger output. Anyone reading the window or its tests has to map these names to their meaning. I want names that describe purpose. The tab the user sees should keep its "Debug" caption, and behaviour should not change at all.

Today MainWindow's constructor calls FormCreate, and FormCreate runs the start-up state. That means selecting the File View page, registering the file type, building the workspace tree and putting DebugSheet in front. Program entry later calls FormShow. The recent-workspaces menu calls RegMruItemClick. The menu commands land in methods named after their action objects plus "Execute". The message pane holds a MessageLines called DebugLines, watched by a DebugListModel and shown in a QListView called DebugListBox on a page called DebugSheet. What goes into that list is tool output: the tests feed it "q3lcc output" and lines like "path:12: syntax error", and a double-click opens the file and marks the line. Calling all of this "debug" misleads, and the event-style method names hide what each entry point does.

I want names that state purpose. FormShow becomes CompleteStartup, and FormCreate becomes InitialiseState. The menu handlers become OpenPreferences, CloseAllWindows and ShowAbout, and RegMruItemClick becomes OpenRecentWorkspace. The message list becomes BuildMessages, with BuildMessageList, BuildMessagesPage, BuildMessagesModel and buildMessagesModel_. I am deliberately leaving the tab caption "Debug" alone. It is what users know, and renaming the code should not change what they see. Adding comments next to the old names would leave every caller reading the wrong word, so a real rename is the cleaner fix.

A few details need care. The header comment says the model member goes before the MessageLines it watches. I keep that declaration order so teardown order stays the same, and I only update the comment. The widget's objectName changes from "DebugListBox" to "BuildMessageList". Anything that finds the widget by that string, such as a findChild call, a stylesheet or saved state, would silently stop matching. I still need to search the project for the old string. The model's header is renamed, so its include line and forward declaration change too. WorkspaceShell receives BuildMessages and *BuildMessageList in the same positions as before.

Other callers have to follow: program entry, the workspace code that writes to the message lines, and the build-in-the-window test. That test compares the current page after a build with the build messages page. It probably also needs an explicit RefreshActions before it triggers the workspace commands, standing in for the idle refresh the event loop would run. I will check whether that is really needed rather than assume it.

In this test file the rename runs all the way through. The start helper calls CompleteStartup. The initial-state test expects BuildMessagesPage in front. The font check looks at BuildMessageList. The double-click test adds to BuildMessages and emits doubleClicked on BuildMessageList. The close-all paths call CloseAllWindows, and the F6 test expects focus to land on BuildMessageList. The test name StartsWithAnEmptyTreeTheDebugPageAndNoDialog can stay, because the page still says "Debug" on screen.

The tests should keep pinning down the same behaviour under the new names. At start the tree holds only "Projects", the build messages page is in front with File View selected, and no dialog appears. The message list uses a fixed-pitch font. A double-click on a message opens its file, even when the path was written in the old code page. Closing all windows hides the task bar and clears the status fields. F6 cycles focus through the tree and the message list when no editor is open. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.